When a port worker has nothing queued it still wakes every 10 milliseconds to check its request list, so an idle port burns CPU and wakeups for nothing. An idle worker should sleep until a request is actually queued, a control arrives or it is told to end, while still checking now and then so that a lost channel gets reopened. A newly queued request must be picked up right away, never after a delay or not at all, and the contact-ID mode should keep the timing it has now.

Right now the worker loop takes the head of RequestList, runs it through guarded, removes it by identity under CS, and then calls pause for 10 ms every time round. It does this whether or not there was a head. So a worker with an empty queue wakes about a hundred times a second. The enqueue path inserts under CS and bumps fQueued, but it never tells the worker, so polling is the only way the worker learns of new work.

My plan is to keep the 10 ms pause after a request has been handled, and to keep it too when fMode is wmContactID, which probably needs its steady tick even with an empty queue. In every other case the worker waits on the shared condition variable. It wakes when a request is queued, when a control is pending (serviced in place with serviceControlLocked), when terminate is set, or after a 250 ms ceiling so the channel still gets looked at. Enqueue sets a `work` flag under fShared->m and notifies only if the worker marked itself `idle`. I release CS before taking fShared->m so the two locks are never held together.

The flag is what makes this correct, not the notify. Suppose a request lands after the worker found the list empty but before it sleeps. `work` is already true, so the wait loop never blocks, and the worker clears the flag and looks again. A spurious wakeup just loops back to the same deadline. I still need to confirm that setting terminate notifies the same cv, or an ending worker could sit out the rest of its 250 ms.

Tests should pin down four things: a request queued to an idle worker is handled promptly, an idle worker does not spin, a request queued right before the worker sleeps is not lost, and a pending control or terminate wakes an idle worker.